When an ISO media file has bytes missing from or added to its mdat data, every sample after that point sits at the wrong offset against the index. The checker then decodes garbage past the slip and reports the file as damaged throughout, or as a damaged header over the whole file. The check should read such a file the way a repair would, with the shift undone. It should only blame what truly cannot be recovered.

Right now gatherEvidence, after walking a Matroska container, decodes through withGapsVoided using only e.walk.unitGaps. Nothing in it accounts for ISO media data that has slipped against its index. The walk can now report a DamageMap::shift, and readAcrossDamage takes the whole map. It undoes a shift when there is one and otherwise falls back to the Matroska void patches. So the first decode uses readAcrossDamage(source, e.walk) in place of the old call. The repair paths in remux and reencode switch to it too, so the check and the repair read the same bytes. For ISO files the walk often runs only after decoding, through walkContainer(afterDecoding). When that later walk finds a shift, the decoders' evidence was built from the shifted bytes. It has to be redone over the undone source. The rerun copies control without progress, so the progress bar doesn't move twice. A failed decode still returns nothing, and a read error returns e as it stands.

In checkBytes, a Damaged verdict with an empty damage map currently gets a damaged-header span over the whole file. When only bytes were added, there may be no lost stretch once they are left out. A shift alone shouldn't then condemn the file, so I skip that fallback when damage.shift is set. Tests should cover bytes cut from and inserted into an mdat, checking that samples past the slip decode and only the lost span is reported. A Matroska file with gaps should behave as before.